In the block editor's first page, Tab moves through the combo lists first and only then through the text boxes. That is the order the controls were built in, not the order the page reads. Tab should go down the column row by row, from the name through the m換算延長 box and then on to the buttons, so keyboard entry follows the screen.

In FrmBlkKsn::build_page0 the combo lists (cbo_KS1) are created before the text boxes (txt_KS1). Tab order follows creation order, so the focus jumps through every list and then comes back up for the boxes. I could reorder the construction, but the lists are built first for layout reasons, and moving that code risks breaking the positioning. A simpler fix is to declare the reading order once with app::set_tab_chain, the same way the other dialogs are being fixed. The order is name_box, cbo_KS1(0), txt_KS1(1), txt_KS1(2), cbo_KS1(1), cbo_KS1(2), txt_KS1(3), txt_KS1(4), cbo_KS1(3), cbo_KS1(4), txt_KS1(5). A short comment will record why the chain is needed.

The chain only orders the controls it lists. The buttons cmd_fm2(0..3) should still follow txt_KS1(5), and I probably need to check that against how set_tab_chain joins onto the rest of the form. The test should walk Tab from the name box and pin down the full sequence, including the four buttons after m換算延長.